Two of the updater's end-to-end tests, the one that speaks HTTPS and the one that goes through the system's proxy, each prepare the same starting point by hand. Each one installs and registers version 2.0.4 with an older client, and each describes the same 2.1.0 release, a client and a data file. Because the setup is copied, the two tests can quietly drift apart, and every further test that needs this starting point would copy it again. I want the setup to live in one place that both tests use. Their behaviour and what they check should stay exactly the same.

Right now both speaksHttps and goesThroughTheSystemsProxy build the same two ManifestFile values. The client sits at "\\" as client.exe with clientScript. The data file sits at "\\data\\" as data.bin with 100000 bytes of 'd'. Both tests then take m_apps plus "/2.0.4" as the current installation and write "older client" to the client's local path there. They register that folder through RegistryFixture::registerInstallation with the same info JSON naming client.exe and "Client". Each step is wrapped in QVERIFY. After that, each test goes its own way: one routes through the TLS front or plain server, the other publishes the manifest and files behind the proxy.

I'll move this shared part into a private member of the test class. It installs the older client and hands back the release to update to. The catch is QVERIFY: it returns from the enclosing function, so it can't report failure from a helper that returns a value. Another option is a void helper that fills out-parameters and has callers check QTest::currentTestFailed afterwards. That needs more lines at each call site and is easier to forget. Instead, the helper returns a QVector of the two files, client first and data second. If writing the file or registering fails, it returns an empty vector. Each caller does a single QVERIFY on the vector not being empty, then binds const references to elements 0 and 1. This keeps the callers as short as the existing newDirFor-style helpers. The declaration gets a comment saying what comes back and in what order, because callers depend on that order.

Edge cases are few. The references point into a local const vector that lives for the rest of the test, so they stay valid. Indexing happens only after the emptiness check, so a failed setup never reaches at(1). One cost is that a failure now reports only that the release is empty, not which of the two steps broke. For a fixture step that should always succeed, I accept that. Also, the local variable current disappears from both tests. I need to check that nothing further down either test still uses it. If something does, it should be rebuilt from m_apps, or the helper should expose it.

Nothing else in this file has to change. The manifest page string, the server setup and the assertions after the setup stay as they are. The same kind of cleanup is happening in the Wine-based tests, where waiting for a new registration becomes a shared helper, so the two suites stay similar in shape.

As for testing, this is a pure refactor. The proof is that both tests still pass on every TLS route and through the proxy, and that their checks compare against the same client and data contents. If I deliberately break the registration, the test should fail at the emptiness check rather than crash on indexing.